The receive-parser fuzz harness checks that every reply handed to the handler is a real frame from the stream, has both sums right, matches the head command, and comes in stream order without overlap. It does not check when the head command was sent. The parser could match a reply that arrived before its command went out, and the harness would accept it. That is a reply to something the device never got. The harness should also require that the head command had gone out before the chunk holding the reply arrived. The header comment should state this.

Today the Recorder's DispatchReply checks three things: the length is at least one, the queue is non-empty, and the head opcode equals the reply's first byte. Feed then pushes each chunk through Comm321ReceiveData, followed by 64 empty chunks so a search stopped at a bad header can resume. None of this looks at the timing of sends. An early reply that happens to carry the right opcode passes, even though it cannot answer a command that had not yet been transmitted.

The queue now exposes SendsTotal and HeadFirstSend. HeadFirstSend is 0 until the head has gone out, and after that it is the number of the frame that first carried the head. So the rule fits in one comparison. I record SendsTotal in the recorder just before every Comm321ReceiveData call, the empty trailing ones included. Then DispatchReply checks that HeadFirstSend is non-zero and no greater than that snapshot. I take the snapshot per chunk on purpose. The parser treats a whole chunk as having arrived before anything it makes the parser send. If an acknowledgement in the first half of a chunk sends the head, a reply in the second half of that same chunk still cannot answer it. Checking against the live SendsTotal at dispatch time would miss this. I also leave the frame that spans chunks alone in the harness. Its reply is judged against the snapshot of the chunk that completes it, which is the latest possible send count. So the check stays loose there, and it stays correct because a frame that is still incomplete cannot have been answered earlier.

The parser now defers nested calls: a call made while it is parsing is held back. Setting the snapshot before the outer call is still correct for the outer chunk. But any chunk fed in from inside a dispatch would not get its own snapshot. Recorder does not feed chunks from inside a dispatch, so this does not come up. Recorder's re-enqueue of the next command works as before.

The ChunkIndependent comment also needs updating. Acknowledgements no longer empty the buffer. They are consumed and parsing continues. So the reason a frame header must not span an acknowledgement is now different: the acknowledgements inside that frame land in one chunk in one feed and not in the other. The stream's own acknowledgements each end a chunk in both feeds, and none sits right behind another. The invariant the harness should pin down: no dispatched reply can belong to a chunk that arrived before its head was first sent. The equivalence between the two feeds remains as before.